Every plug-in module repeats the same boilerplate. Each one writes out its own fx::fxPlugin definition, with the row count computed by hand. Several also keep an identical private helper that turns a 0..255 float into a truncated byte. I want each plug-in to declare its name, parameter table and render function in one short line, and to share one byte conversion. Fixes then happen in one place and cannot drift between plug-ins.

Right now this module ends with a hand-written fx::fxPlugin that builds a static PluginDef from "Huesieve", huesieve::kRows, a sizeof-based count and huesieve::render. It also defines its own channelByte, which truncates with imageTrunc and keeps the low byte. Duotoner has the same helper word for word. Some other plug-ins pass a kNumRows constant instead of sizeof, so the count is computed in two different ways. I'll add a FX_PLUGIN macro next to the PluginDef declaration that always derives the count with sizeof, cast to int. Each module then just names its display string, row table and render function. A plain helper function can't do this, because the count has to come from the array type at the call site. A template would work, but it still leaves every module writing out the fxPlugin definition itself.

channelByte moves into the shared fx2d header beside fixedToFloat, and the callers here use fx2d::channelByte. Its behaviour stays exactly the same, including the & 0xFF wrap for out-of-range values. The macro only works if rows is a real array, not a pointer, and the modules that used kNumRows probably need a check on that. A test should confirm that each plug-in's numRows still equals its table length and that the byte outputs don't change.